Each time an object is registered, the registry checks whether another object of the same type already uses that name so it can print the "a name registered already" warning. It does this by walking every slot of the type's list and reading each object's current name. That makes every registration cost grow with the number of objects of its type, and whether a name counts as taken depends on names as they are now rather than as they were registered. The warning text should stay exactly as it is, and a name should become free again once the object holding it is unregistered.

Today registerObject calls WarnIfNameTaken with the type's TypeList before pushing the new slot. That helper takes the new object's name as a string and scans list.slots, skipping empty slots. It compares each remaining object's live name with it and prints one line on the first match, naming the registrant or saying "An object". The scan runs on every registration while the registry mutex is held. So registering many objects of one type costs quadratic time overall, and each check dereferences every other registered object.

I want to keep the answer to "is this name taken for this type" in the Registry itself. I'll add a count per type and per name, taken at registration time, plus a multimap from object to the (type, name) it was registered under. Registering increments the count and warns if it was already above zero. Unregistering finds the object's entries and decrements each count, erasing a name's entry when it reaches zero. The multimap mirrors byObject because the same object can hold several registrations, and each one has to give back exactly what it took. Storing the name as registered also matters: if an object's name changed in the meantime, recomputing it at unregister time could decrement the wrong key and leave a stale count. I could keep a scan and only speed it up, but the registry already tracks per-object bookkeeping in byObject, so a parallel structure fits the existing design.

The warning text itself moves into a small function, SayNameTaken, that only formats and prints. The line it prints must stay byte-identical, because the existing test compares captured stderr exactly. Edge cases: a repeat registration of the same object under one type still warns, since each registration counts. Erasing zero entries keeps the map from growing with names that are no longer used. The name bookkeeping should be cleaned up in unregisterObject before the slots are touched, under the same lock.

The test should keep the existing expectation for the second "alpha" registered by "late_converters". It should then unregister the first holder, register "alpha" again, and expect empty stderr, which pins down that counts are given back on unregistration.